When a Moodle GIFT question file is read, any block with no curly braces is silently dropped as a description. Most often such a block is really a question whose answer braces were forgotten, as in "2+2? =4 ~3 ~5". The user never finds out it was lost. Such blocks should be reported as malformed, with a message explaining why, instead of disappearing.

Right now `readBlock` finds the first `{` and the first `}`. When neither exists, it returns false, which is the same outcome as a comments-only or category block, so the block disappears quietly. Moodle does treat such text as a description. For an import into a question bank, though, a vanished block is nearly always an author's slip. I want to return true with `q.malformed` set, so the block shows up among the skipped ones like the unpaired-brace case just below does. I'll fill `q.text` through `withFormat(text, TextFormat::Moodle).text` so the report shows readable question text. I'm not sure yet that this is the same as `resolvePlaceholders` used in the next branch, so that needs a look.

I want the message to give a better hint when the text clearly holds answers. A small `looksLikeAnswers` checks for any `~`, or an `=` at the start or after whitespace. Because the check runs on text with placeholders, escaped `\~` and `\=` are probably already replaced and won't match. Requiring a word start for `=` keeps "a=b" in prose from counting as an answer. The comment on `readBlock` has to drop "a description" from the non-question cases. Tests should cover three things: a braceless block with `=4 ~3` gets the "not in braces" message, plain prose gets the "no answer block" message, and category or comment blocks still return false.